The About property page of the Travimo control has no tests of what it shows. Nothing checks that it reports the library version the same way the original control did, with the minor number padded to at least two digits. Nothing checks which labels are bold or carry an image, or that an ampersand written doubled in a caption appears once on screen, as it does on a button. Please pin this behaviour down in the type-library tests, including odd captions and versions, so the page's wording and layout cannot drift unnoticed.

The type-info test file holds, among others, two separate tests today. One checks that dispatch ids, event ids and GUIDs are unique and well formed. The other checks that the library has 10 classes, that each class names interfaces that exist, that Travimo's event interface is __Travimo, that About is a property page, and that there are 6 enumerations. Nothing in the file covers what the About page displays. I am adding that coverage, so I will fold the two library-shape checks into one test named for both. That keeps the file focused on a few broad tests. The GUI suite gets the same treatment: its separate copy-and-print test moves into the raw-data test, using the Type column of the two-row file in place of a separately opened example file.

For the page itself, I want the test to work with a model of the elements that can be looked up by name, plus a plain-text rendering of it, built from a version record. I would rather not inspect a live widget. That keeps the check independent of any GUI toolkit and lets a version other than the library's own be passed in. The test needs to reach this model, so the file has to include the about-page header from the control code. That header and its implementation need to exist, or get a look, and the test target has to build against them.

The version line is where the formatting edge cases sit. A minor of 0 must render as 00 and 1 as 01, while 12 stays 12. A minor of 123 must not be cut to two digits, so the rule is "at least two", not "exactly two". I'll loop over those four with major 1 and build 7, and assert that lblVersion exists before reading its text. With the library's own version, the line should read Version 1.01.7.

Caption handling is the other subtle part. Label4 stores "From Lorvex, Brevane && Quenta" unchanged, but the rendered text shows a single ampersand, so storage and display must stay distinct. For the caption rule on its own, the test should cover these cases:
- A leading mnemonic marker is dropped, so &Read becomes Read.
- A doubled marker followed by a mnemonic collapses correctly, so A &&&B becomes A &B.
- A lone trailing ampersand has nothing to mark and stays, so "Save &" is unchanged.
- An empty caption stays empty.

Beyond the text, the test should confirm element properties. Label1 is bold and in MS Sans Serif, Label3 is not bold, and Image1 is an image. Looking up an unknown name returns null rather than failing. The full rendering should be exactly four lines, each ending in a newline: the title, the version, the description and the vendor line. That shows the image contributes no text.